The numeric dialog fields show their values padded with leading spaces. Once such a value is displayed, the character filter stops working: letters and other junk can be typed after it. Typing into a prefilled field should be filtered just as it is in an empty one.

TCharFilter::validate walks every character of the input and returns Invalid as soon as one is not in FAllowed. A space is not among the digits, signs and separators the fields allow. So a value the field itself shows padded with spaces, such as SetSkewUs(12.5) giving "  12.57" once a 7 is typed, is rejected as a whole. The comment I am adding records the consequence: when the edit holds text its validator refuses, it stops filtering altogether. After that, later keystrokes like "ab" get through.

I don't want to add space to the allowed set, because then spaces would be accepted anywhere in the field. I also don't want to change how values are padded for display. Instead validate skips leading spaces and checks only the rest. A text made only of spaces, or an empty text, passes. A space after a digit is still refused. The header comment on TCharFilter needs the same update. The skew dialog test should show a padded value, move to the end, type "ab7", and expect "  12.57".